When a large file is updated by applying a patch, memory use grows with the size of the file. The output the patch writes, and probably the earlier version it reads from, stay in memory until the patch ends. Memory use during patching should stay bounded regardless of file size. The new file must still be hashed and written back to disk every so often, as a whole download is.

Right now the applier decompresses into a mapped output buffer and exposes its start through outputStart(). FileTransfer then copies everything between patchHashed and produced() into the hasher after each feed, and once more at the end in endPatch. Because the caller reads the mapped output after the fact, the applier cannot let those pages leave memory. It never knows when the caller is done with them. So the resident set grows with the output.

I want to reverse the direction. feed() takes a sink callback and hands over each newly made stretch of output before the applier is free to drop those pages. Then I add a private releaseResidentPages() and a released counter, so pages are only dropped after the sink has seen them. I also keep baseSize, probably so the base mapping's pages can be released as well. outputStart() goes away, and patchHashed and hashPatchOutput() go with it. The final hashing in endPatch is no longer needed, because every byte now passes through the sink during feed. FileTransfer's lambda keeps the block-by-block copy into the hasher and the writeback trigger. A test should check that a patched large file still matches its digest and SHA-256. It should also cover output that arrives across many small feeds.